When another workstation holds the SQLite file, a command freezes the window for up to 10 seconds with no sign of activity. On a server database, a dropped network connection can hang the window or leave every later command failing. The program should show that it is waiting, give up after a bounded time with a clear message, and reopen a lost server connection on the next command.

Today the SQLite connection relies on QSQLITE_BUSY_TIMEOUT=10000. SQLite sleeps inside the driver and the UI thread gets no chance to say anything, so the window looks dead. For PostgreSQL there is only connect_timeout. A silently dropped network can therefore hold a statement indefinitely. A broken connection also stays broken, because nothing reopens it, and Statement objects keep QSqlQuery instances bound to the dead handle.

I'll replace the busy timeout with my own sqlite3_busy_handler, registered through a static busyHandler. It records when the wait began on count 0 and returns 0 once a configurable limit is passed, so the statement fails as DbError::Busy. Otherwise it calls a static WaitObserver, but only on the GUI thread, and then sleeps briefly. The observer must not touch the database, because we are inside a statement. The limit is set with setLockWaitLimit so a test can shorten it to 2 s.

For servers, I'll add keepalives, tcp_user_timeout and statement_timeout. When error() sees a broken connection it sets a mutable m_lost flag. ensureConnected() reopens the connection before the next statement, throwing ConnectionLost on failure, and bumps m_generation. Statement::exec then compares generations and re-prepares on the new connection instead of using stale queries. A test should hold BEGIN EXCLUSIVE from a second connection and check three things: the wait cursor and notice appear, Busy arrives within the bounds, and the list is unchanged.